The selection-menu keyboard test is unreliable in how it checks that Tab skips the hidden "Nix" button in the selection dialog. Today it presses Tab nine times and records whatever ends up focused after each press. Focus changes are timing-sensitive and can depend on window activation, so the check is flaky and can end up testing nothing. It also re-reads the row height in the menu-offset check instead of using the value it already captured. I want the test to verify the dialog's actual tab order deterministically, so that it reliably catches an invisible button that is still a tab stop.

Right now the test queues nine pairs of steps. Each pair is a simulated Tab press followed by a record of GetFocus() into a vector called focused. At the end it asserts two things about that vector: the "Nix" handle never appears, and no entry is null. A null entry is exactly what GetFocus() returns when our thread's window isn't active or the key went somewhere unexpected. So the test's outcome rests on input delivery and activation timing, not on the property I care about. If focus never moves, the vector just repeats one handle and the "no Nix" check passes vacuously.

The property I actually want is static: which controls are tab stops, and in what order. GetNextDlgTabItem answers that directly against the dialog from Selection(), starting from List(). I'll walk from the list, feeding each result back in as the next starting point, and collect twelve stops in a single script step. Twelve is more than one full cycle for this dialog, which should be enough to wrap around. That's why the new sanity check is that the first stop occurs at least twice. It proves the walk really cycled instead of stalling or ending early, and it replaces the old null check, which only made sense for focus sampling. If GetNextDlgTabItem ever returned null, chaining would restart from the dialog's first control, so the wrap check alone would not catch a broken order. I'll keep the walk inside a script step so it runs while the selection dialog exists, after the menu-closed step and before clicking back into the list.

Sending real Tab keys and just waiting longer was the other option. It would still depend on the foreground window and wouldn't remove the flakiness. Asking the dialog manager checks the same rule the Tab key uses, WS_TABSTOP plus visibility and enabled state, without the input path.

Two small cleanups go with this. The offset lambda already assigns rowHeight and should use it for the row point, rather than calling RowHeight() a second time. I'll also declare nix next to tabStops, above the script, so all the captured state sits together. The final assertions must pin down that nix is non-null, that it isn't among the collected stops, and that the order wraps around to its first entry.